When the processor turns out to hold different values than the editor, for example after it drops out during a send, the editor keeps accepting edits, undo, redo and plans and pushes them to the processor. They should be held back until the operator decides whose values stay, with a clear reason shown, so the processor is never silently overwritten in the meantime.

Today CChangePath only refuses work when a plan is running. Conflicts clears m_refusal and returns false unless RunningPlan() is nonzero and the writes touch m_planOwns, or m_planGatesAll is set. RefuseWhileBusy sets m_refusal to kPlanRunning only when Busy(). SubmitPlan refuses only a gate-all plan while another is running. Resend goes out whenever the address is valid. None of these has any notion of "the processor and the editor disagree and nothing should be sent." I'm adding a held state in the header: Hold takes a Caption that is kept as m_hold, Release clears it, and Held reports it. Conflicts, RefuseWhileBusy, SubmitPlan and Resend in this file then check m_hold first.

I could make Busy() report the hold, but Busy() means a plan is running, and callers that compare RunningPlan would get it wrong. So the hold is a separate pointer that also acts as the refusal reason. In Conflicts and RefuseWhileBusy, m_refusal becomes m_hold, so the UI shows the caller's caption (for example kPlanStoppedBySilence) and not kPlanRunning. SubmitPlan returns 0 and Resend returns early. Undo and redo probably go through RefuseWhileBusy, but Replay and ApplyPlan still need checking to make sure nothing slips past. Tests should check that while held, Conflicts and RefuseWhileBusy return true with the given caption, that SubmitPlan returns 0 even when gateAll is false, that Resend sends nothing, and that after Release the earlier behaviour returns.